Several C++ sources, this player test file among them, no longer match the project's formatter style. Arrays are hand-packed several entries per line, long argument chains are indented by eye, and at least one statement runs past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise. I want these sources to be exactly what the formatter produces, with no change to behaviour or test meaning. After that, running the formatter should leave them untouched and reviews should show only real changes.

The player test file defines kWrittenBack, the list of setting keys the player writes back to varnek.cfg, packed up to eight strings per line. Its RunCommand calls build shell commands from long string concatenations whose continuation lines are indented by hand, not to the formatter's rule. The line that pulls each key's value out of the config with cfg.substr is long enough to pass the column limit. None of this is wrong in behaviour. It only disagrees with the formatter, so every format run touches it.

The same drift is in the settings source: kWriteOrder and kColorKeys are hand-packed, and kKeyConfigNames is split over two lines although it fits on one. The settings tests have a one-line lambda and multi-line string literals wrapped by hand, and the input source has kCounts and kDumpFields packed by hand too. So the job is one pass of the formatter over all of these, not a single file fixed by hand. Fixing only this file would leave the formatter with work to do elsewhere.

I take the formatter's output as it comes and do not re-pack anything by hand afterwards. Hand-tuning is exactly what caused the drift, and touching the result by hand would bring it back. Some lists end up one entry per line, some are column-aligned, and kKeyConfigNames goes onto a single line. That mix looks uneven, but the tool chooses it, probably from whether a list has a trailing comma and whether it fits. Tweaking the formatter's configuration to keep the old packing would be a wider change than this task asks for.

The main thing to guard is that nothing outside whitespace moves. In kWrittenBack, order matters less, because the test searches cfg for each key on its own. kWriteOrder is different: there the order is the order of the shut-down write, and kFontNameSlot has to stay between VGA_QUALITY and VOICE_AUTOLOCK. The command strings passed to RunCommand must keep every literal piece and every path join in the same order, including the spaces inside literals such as " --frames 2 --dump-state ". When a wrap moves a break, the text of each argument must stay the same. The adjacent string literals in the settings tests concatenate the same either way. The lambda body, already a braced block, is spread over three lines with the same statement. The Shift-JIS byte strings in kColorKeys and their comments stay as they are.

I also check that the value-extraction expression still computes the same offsets after it breaks after the assignment. The arithmetic with at + 3, std::strlen(key) and cfg.find('\r', at + 2) must be unchanged. The range-for over dump paths moves its braced initializer to the next line with the same ten paths.

No new test is needed, because behaviour does not change. The existing Player and Settings tests should pass untouched, including the comparison of kWrittenBack entries with the dumped /settings values and the check that repeated runs give identical dumps and shots. The real check is that running the formatter again over these files makes no further changes. I also want the build to stay free of warnings, as a sign that no token moved.